The shutdown warnings ask the notification server for an icon and a desktop entry named "zrv_shutdown". That bare name probably matches neither the installed launcher nor the installed icon, so notification servers show a generic icon and cannot tie the warning to the application. The warnings should name the icon and launcher by the reverse-DNS application id the package installs them under, "com.zorvat.zrv_shutdown". There should also be a check that the notifier, the shipped .desktop file and the packaging configuration all agree on that id, so they cannot quietly drift apart again.

Right now DesktopNotifier::sendNotify passes the literal "zrv_shutdown" twice to Notify: once as the app_icon argument and once as the "desktop-entry" hint. Servers resolve the icon name against the icon theme and the hint against installed .desktop files. I believe the package installs both under "com.zorvat.zrv_shutdown", so neither lookup succeeds. The root issue is a name typed by hand in one place that nothing keeps in step with the packaging.

I don't want to just swap one literal for another. I'll put the id in a small shared header as zrv::AppId and have the notifier build both arguments from it with QString(AppId). Then there is one C++ spelling of the id. The packaging side sets it separately as ZRV_APP_ID in cmake/Packaging.cmake. I could generate the header from CMake, but a plain constant plus a test that reads the CMake file and the .desktop file is simpler and still catches drift. AppId seems to have a data() member, so it is probably a string view, and the test can use that to build the byte pattern.

The existing notification test records the Notify calls made to the dbusmock server. I'll extend it so every recorded call carries "com.zorvat.zrv_shutdown" as the icon argument and as the desktop-entry hint. I'm writing the literal there on purpose, so a wrong AppId can't pass by matching itself.

Next I'll add a test, theNotificationsNameTheInstalledLauncher. It opens data/<AppId>.desktop under ZRV_SOURCE_DIR and requires a line that reads exactly "Icon=" followed by the id. It also requires that Packaging.cmake contains "set(ZRV_APP_ID <id>)". The test needs ZRV_SOURCE_DIR defined for the test target. It also assumes the data file exists under that name, so the launcher file and the CMake variable still need a look to confirm they use this id. The line check splits on '\n', so a CRLF file would fail; that seems acceptable for a file we control.